When the program runs unpaced (-norealtime), how long a key change is held back before the next change of that key is delivered depends on wall-clock time. A pump that stalls on a busy machine can let a release through early, so the same input gives different results from run to run. Unpaced runs should hold a key for a fixed number of pumps, not for milliseconds.

Right now may_change lets a key's next change through in two cases: a presentation has happened in a later pump than the one that delivered the last change (presented_in > k.pump), or 30 ms (kHoldMs) have passed since that change. With no frame shown, only the 30 ms rule applies. In an unpaced run a slow pump can easily take longer than 30 ms, and then a release gets delivered one pump after the press instead of being held. I'll keep the presentation rule, since a frame is then one pump anyway. When unpaced, the time rule gets replaced by a pump count, so a change waits until pumps >= k.pump + kHoldPumps, with kHoldPumps at 4. A module-level flag holds the mode, and set_unpaced sets it. gestiona_argumentos calls it with REAL_TIME == 0, next to allow_vsync.

The test runs both modes with no frame shown. It presses a key, pumps, releases, sleeps 40 ms, and pumps again. Paced, both bytes arrive. Unpaced, only the press arrives. After four more pumps, both modes must have delivered exactly 0x1E then 0x9E. Afterwards it resets unpaced to false so later tests are unaffected.